Building a layer's spatial index, and for Web Mercator display its projected points, is slow for big layers. It happens on demand on the thread that draws, so the map stalls. We want that work done on a worker thread, with the cache handed back to the layer afterwards without losing anything already built. The map must also be able to ask, without building anything, whether a layer already has what it needs to draw in a given projection.

Today `LayerViewCaches` keeps one cache per layer, keyed by the layer's serial. `spatialIndexForLayer(layer, webMercator)` builds the index lazily, and `release` drops the cache by serial. Everything is built in place, so the only way to get an index is to build it right there.

I plan to let a layer's `LayerViewCache` be taken out whole, filled elsewhere, and adopted back. A copy could lose the native index already built, or race with the owner. Moving a `unique_ptr` out keeps one owner at a time. While the cache is away, the layer simply has nothing, and `size()` drops by one. Adopting it back must keep the original native index object, so the pointer from before equals the one after. Taking a layer that has no cache yields a fresh one stamped with that layer's serial and with no index. A copied `MapLayerSource` has its own serial, so it never picks up another layer's cache. Alongside this I need a query that reports, without building anything, whether drawing is ready. For the native projection that means the index exists. For Web Mercator it means the Mercator index exists, plus the projected points only when the layer has a converter. A layer with no converter counts as ready once its index is built.

The test should pin down several things. `hasDrawSource` stays false until something is built, and it is per projection. Take empties the cache and adopt restores it. Work done while the cache is away shows up after adopt, and the native index keeps the same address. A copied layer gets a fresh cache with its own serial. A non-converting layer is ready in Web Mercator once its index is built.